The proxy address check is too lenient about the host part. A bracketed IPv6 address that carries a scope, or that contains control or non-ASCII characters, is accepted today, and the address text goes on to the engine as typed. Those cases should be rejected. A valid IPv6 address should reach the engine in the form the parser understood it.

Today EngineProxyServer checks the port, then handles the host in one of two ways. A bracketed host is accepted if QHostAddress::setAddress takes the inner text and reports IPv6. Anything else must pass isHostName. The host text itself is never changed. The trouble is that setAddress may accept text it did not fully consume, such as a NUL inside the brackets. The engine then gets characters the parser skipped, and it may read them differently. I want to reject any host character below 0x21 or at 0x7f and above before either branch runs. I also want to refuse IPv6 addresses with a non-empty scopeId. Then I rebuild the host from ip.toString(), so the engine sees only the parsed address, for example "[::1]" rather than "[0:0::0001]". Doing this is simpler and more reliable than trying to list every character setAddress might ignore.

Tests should pin down four cases. A long-form IPv6 address comes out in its short form. A NUL inside the brackets is rejected. A scoped link-local address is rejected. The existing "[::g]" case still fails. I should probably check that isHostName already refuses the same characters, so the two branches agree.